Several test files, this reader test among them, have drifted from the project's automatic formatting. Some lines run past the column limit, some continuation lines are indented one column off, brace lists are not laid out the way the formatter lays them out, and in one file the includes are out of order. Running the formatter over the tests therefore produces a diff, which adds noise to reviews and gets in the way of any check that expects clean formatting. The wanted outcome is test sources that the formatter leaves untouched, with every test behaving exactly as it does now.

In this reader test there are three spots that differ from what the formatter produces. The first is the `first` vector in ValuesAsTextOverItsOwnConnection. It is a list of eight expected strings, wrapped by hand. The second is the `EXPECT_EQ(FirstColumn(*query), ...)` line in QueriesRunOnceAndTablesAreCountedAside, which is longer than the limit. The third is the continuation line of the long path concatenation in LargeObjectsToNumberedFiles, which sits one column further right than the formatter aligns it. None of these change what the code does. They only matter because the formatter disagrees with them.

The obvious fix is to run the project's formatter, probably clang-format with the existing configuration, and take its output rather than reflow anything by hand. Then the result is exactly what later runs expect. For the vector, that means the bin-packed, column-aligned layout in two rows of four. For the assertion, it means a break after the first argument. For the path expression, it means nudging the continuation back by one column. I could instead change the configuration to accept the current layout. But the other test files already need the same kind of reflow, and one of them has an out-of-order include (QElapsedTimer), so the configuration is the standard here and the sources are what should change.

The risk to watch is content, not layout. The string literals have to stay byte-for-byte the same: the UTF-8 escape in "smile \xf0\x9f\x98\x80", the "\r\n" inside "line1\r\nline2", the vector of ids "21" through "30", and the ".memo.blob" path pieces. Only whitespace and line breaks may move. No new test is needed. The existing tests should pass unchanged, and a second formatter run over these files should report nothing to change.